The scene tool can destroy the very file it is reading. Several cases reach a write with nothing to stop them: `import` or `picture` with the same path for input and output, or `send --backup` naming the source scene file directly or through a symlink. The same goes for `export` or `diff` with standard output redirected into a file being read, and for `get` or `send --backup` given a name ending in .csv or .png. Each of these should be refused with one clear line and the usage status, before any transfer starts, leaving every file untouched. Separately, importing a scene file in place of a CSV should say exactly that.

The bad-input test holds a table of cases. Each case has arguments, a fragment the error must contain, and a status that defaults to 2 for a wrong command line. It runs every case through `RunScenes(args, dir)` and checks that nothing was written and that standard output stayed empty. Nothing in it covers a command whose output is also its input. As far as I can tell, the commands check the target only for writability, so a target that names a source gets overwritten. That is why `keep.SCN`-style guarantees do not extend to the input files.

My plan is to compare identities, not strings. Two existing paths are the same file when their device and inode match under `stat`. That catches the `link.SCN` symlink, which string comparison would miss. A target that does not exist yet cannot be the source, but I still fall back to comparing the resolved path through the folder's canonical path. The wording differs: when the strings are equal the message says the file "is both the file read and the file written", and when only the identity matches it says the two "are the same file". Standard output needs its own check. I `fstat` stdout and act only when it is a regular file, so pipes and terminals pass as before. If its inode matches a source, the message names the source as "a file read". If that file is already empty, the message explains that the shell emptied it.

Scene files written under a .csv or .png name are refused by suffix, case-insensitively, since `old.PNG` must count. The refusal applies only to commands that write a scene file, such as `get` and the `--backup` of `send`. All of these checks have to run before opening the port, even the `sim` one, so that no transfer happens first.

The test harness needs a way to point the child's stdout at a file. `RunScenes` probably gains a timeout and an output path, and each case gets an `output` field that is empty by default. The harness must open that file without truncating it. Otherwise the later check that `good` still holds `SceneBytes(SceneTable{})` would fail for a reason that has nothing to do with the program. The `diff` case matches only the prefix of the message because the tail depends on whether the file is empty. Importing `good` as CSV should fail with status 4 and the reader's "it is a scene file, not CSV" hint. That check lives in the CSV reader and should be confirmed there.

The tests should pin down several things. One line per refusal, with the right status. No `new.csv` or `old.PNG` created. The files `good` and `shown` keep their exact scene bytes, and `bad.csv` keeps its exact text. The usual empty stdout and untouched `keep.SCN` still hold.